Stations now carry a height above or below the datum, and the anomaly is computed where each station stands. Cutting the profile to a range of positions keeps a subset of stations, and that cut also has to keep the right heights. Each kept station should keep its own height. Slots left empty after the cut should read zero, and the recalculated anomaly should match the kept stations at their heights. Without this, a cut profile would quietly be computed at the wrong elevations.

cutProfile keeps the stations inside the cut range and moves them to the front of the station arrays. It then shortens NumStations, and the model's values after the cut come from those front slots. StationHeight is a newer per-station array, so any place that compacts or reindexes stations has to carry it along with StationX. If it doesn't, a kept station picks up the height of whichever station used to sit in its slot, or a leftover height stays on an unused slot. Either way the gravity computed there is wrong with no visible error. I still need to check that cutProfile moves StationHeight in step with the positions. The tail slots should be zeroed, the same as what is probably done for the other station arrays.

The test should pin down both the indexing and the physics. I give each station a distinct height, 0.5 times its index, so any shift is obvious. I set up one body and cut 25..55 so that stations 3..7 survive. Then I check that slot i holds 0.5·(i+2), and that slots 6 through 11 read exactly zero. Finally I compare CalculatedGravity after the cut against referenceAnomaly for the body at the kept positions and heights, with a tolerance of 1e-9. That proves the recalculation after the cut actually uses the heights and not just the positions.